The test platform defaults its program folder to an empty string, so any test that logs or saves without naming a folder writes its files at the file system's root. Each test should instead get a private, throwaway folder by default, keeping test output out of real locations.

Today FakePlatform's programFolder is a plain QString left empty unless a test sets it. Whatever the code builds from that folder, such as a log or a saved file, probably then resolves against the root of the file system. That leaves files behind and depends on write permission there. A new benchmark that loads and saves a large contact table through FakePlatform makes this more pressing. I want the default to be a real, unique folder that disappears with the fake.

The simplest way is for the fake to own a QTemporaryDir and initialise programFolder from its path. A test that names its own folder still just overwrites the public field. Member order matters here, because the initialiser reads the temporary dir. So the QTemporaryDir must be declared before programFolder, and I put it first in the class with a comment saying so. Since it is private and comes before the public section, the public fields keep their order. The folder lives as long as the fake does. A test should check that after saving, the file lies under programFolder and not at the root.